A simulated bench node can only send cyclic frames with fixed data bytes. A plot of such a value is a flat line, so plot windows cannot be shown or tested with a moving value. The bench text file should let a node send a 32-bit value that ramps up and down.

The header comment of the bench file format lists the keys a node section accepts. Today the only periodic sender is Cyclic, which has an identifier, a period and fixed hex bytes. I am adding a Ramp key, written as identifier, period in ms, from, to, step. It fits the existing key syntax and can repeat like Cyclic. It describes a 4-byte frame holding a 32-bit signed little-endian value that moves by step each period from `from` to `to` and then back. I document it in the same column layout so the format reference stays complete.

The loader has to reject a period or step below 1, and values outside int32. The node's worker refills the data bytes from the number of periods already sent. A triangle function handles a span that step does not divide evenly by clamping at `to`. It also handles `to` below `from`. A test should open a plot on the simulated ramp and check that consecutive samples differ by the step.